With blank-lines set to "scenes", the reference formatter writes a single empty line for any run of empty lines that reaches scene-break. When scene-break is more than one, formatting the output a second time drops that break, so the result is not stable. Separately, a line holding nothing but scene marks such as ◇, ★ or ※ loses the single empty lines that set it apart from the text around it. A scene break should be written as scene-break empty lines, and one empty line next to a scene-mark line should be kept.

Today ReferenceFormat handles BlankLines::kScenes in one condition. When after_text holds and empty_run is at least settings.scene_break, it appends one line_end before the line. Every shorter run is dropped. With scene_break at 2, a run of three empty lines comes out as one. A second pass then sees a run of 1, which is below 2, and removes the break. That is the cause of the instability: the output does not carry the break in a form the same rule recognises. The streaming rules are moving blank_first from a bool to a count, and the Judge expectations now read "^^I" and "^^^I". The reference has to agree with them, so it should write settings.scene_break line ends, not one.

The second need is scene-mark lines. I want a nonzero run shorter than scene_break to become exactly one empty line when either the line after the run, or the last line with text before it, consists only of scene marks and spaces with at least one mark. That needs an after_mark_line flag carried across lines. I also need a small string matcher over the encoded forms of the marks. I build the mark list once from the encoding, skipping any mark that Bytes cannot encode, and match each mark and each entry of spaces as a prefix. The streaming side walks a byte tree, scene_heads, and tracks a held flag. In the reference, a plain string scan keeps the two independent, so each can check the other.

The edge cases have to match the streaming rules exactly. A line with no line end is never a mark line, which is what has_end gives me. The length limit is 64 bytes, measured on the raw line before leading spaces are normalised, minus rules.indent when the raw line starts with it. A copy that has already been indented must not exceed the limit because of its indent. The mark test itself runs on the normalised line, after leading spaces are stripped. Runs at the start of the file still go, because after_text is false there. I set after_mark_line only for lines with text, so empty lines in between do not reset it. Only the kScenes path changes; kDrop and kKeep are left alone.

For tests, I want the updated RunsOfEmptyLines strings for scene_break 1, 2 and 3. I also want cases where one empty line before, and one after, a line such as "◇" or "＊　＊" is kept, while the same single run beside ordinary text is dropped. Two more cases matter: a mark line over 64 bytes, and a final mark line with no line end, neither of which counts. Finally, formatting an output a second time should give the same text.